A paper's answer kinds and answer marks are kept as raw text once they are read from the resource tables, so every consumer has to re-trim, re-convert and string-compare them. The conversions disagree. A negative mark is left out of a paper's total, but a correct answer on that blank still adds it to the score. Scratch file names are also hard-coded separately in several places. Kinds and marks should be interpreted once, at load time, so that totals and scoring always agree. Scratch file naming should have a single source.

Today `LoadPaperContent` copies the kinds and marks fields straight into `paper.AnswerKinds` and `paper.AnswerMarks` as strings. Afterwards it walks the mark strings to build `TotalMarks`. That loop trims each mark and converts it to an integer. When a mark is not a whole number or is negative, it notes the problem and skips the mark. Elsewhere, `CompleteMarking` does its own `trimmed().toInt()` on the same string. That call quietly turns junk into 0 but lets a negative value through, so the score can disagree with the total. `CurrentQuestionHasFractions` compares kind strings against "X" and "F". The scratch path is the literal "/temptext.txt", and other loaders hard-code their own scratch names in the same way.

I'll parse in the loader. Each mark gets trimmed and converted. A bad or negative mark raises the same "not a whole number" note as before and is stored as 0. A good mark keeps its value, and `TotalMarks` grows as I go. Storing 0 rather than skipping the entry matters, because the per-blank lists must stay lined up with `AnswerKeys`: there is still one mark per field read. The kinds go through `ParseAnswerKinds` into typed values, so callers compare against `AnswerKind::X` and `AnswerKind::F` and fall back to `Unknown` when out of range. The scratch name comes from `TablesScratchName()` in the shared program-folder header, which the definition loader, the session and the validator also use. Callers in other files have to switch to integer marks and enum kinds. Any remaining string users probably still need a look.

A test should load a marks list mixing a valid entry, a padded one, a non-number and a negative number. It should check that the stored marks are the two valid values followed by two zeros, that the total sums only the valid ones, and that two notes are raised. It should then check that scoring a correct answer on the negative blank adds nothing.